Batch renders are slower per file than they should be. Each file gets a fresh instrument instance, and the allocator is tuned so that instance reuses the memory the previous one gave back. As a side effect, the instance's large zero-filled buffers, such as loops a program may never load, are cleared again for every file. The captured take, which every file fills, is also built from scratch each time. Batch mode should stop paying to clear memory that is never used and should not rebuild the take for every file. Output must stay exactly the same.

In batch mode, main raises M_MMAP_THRESHOLD to 32 << 20 so that allocations up to 32 MB come from the heap, and each file's new instance picks up what the last one freed. BlockWriter owns an analyse::Audio take. It builds it per file with one vector per channel and reserves the full frame count when needsWholeTake says the file needs every sample before writing. JobRun carries the events, the cancel flag and an optional Progress pointer that defaults to null.

The threshold is too generous. The instance's big zeroed buffers land on the heap, and calloc then has to clear heap memory that may be dirty, so every file pays to zero all of them. Most of that memory, such as loops a given program never loads, is never touched. A freshly mapped page is already zero and costs nothing until it is used, so large buffers should be mapped fresh. I'll drop the threshold to 1 << 20 and keep M_TRIM_THRESHOLD as it is. The catch is the take. It is large and every file fills it, so once it crosses the lower threshold it would be mapped fresh and faulted in page by page on every file. That is the very cost I want to avoid, and here the pages are always used.

So the take moves out of BlockWriter and into the worker. Each worker thread in runWorkers declares one analyse::Audio before its job loop and passes it by reference through JobRun. BlockWriter then holds a reference and, per file, sets the rate, resizes channels to channelsOf(o), and clears each channel. Clearing keeps the capacity, so the pages stay mapped from file to file. It reserves only when whole. I considered keeping the higher threshold and special-casing the instrument's buffers, but those allocations are not mine to steer. Keeping one buffer per worker is simpler and keeps threads apart. renderSingle gets its own local take. Because JobRun now has a reference member, I'll drop the default on progress and have the batch path pass nullptr explicitly.

Edge cases: jobs in one worker may differ in channel count and length. The resize followed by a clear on every channel means no samples carry over from the previous file. A shrinking resize drops the extra channels, and a growing one adds empty ones. A worker keeps the capacity of the largest take it has seen, which is acceptable. I still need to check that nothing in Rendered or the analysis keeps a reference or pointer into the take after runJob returns, because the next job now overwrites it.

For tests, I want batch output and peak and loudness figures to be identical to rendering each file alone. That should include a batch where one worker handles a longer file, then a shorter one, and files with different channel counts. That pins down that a reused take never leaks stale samples or channels into the next file's output or analysis.